The main window is hard to drive from the keyboard. Quit, help, the firm header, the view chooser, the data-source marker and "Назад" have no keys. The Alt shortcuts for the navigation panel stop working as soon as a Bulgarian keyboard layout is active. F1 always opens one general help page, whatever part of the program the user is in. The posting bar's checkbox shows a raw internal name instead of a caption. I want every main-window command reachable by a documented key under Latin and Bulgarian layouts alike, help that opens on the page for the current view, and readable captions.

Today the navigation buttons get a tooltip built by hand as "Alt+" plus the key's text. The actual handling is in eventFilter: on a non-autorepeat key release it passes the key and modifiers to NavigationEntryForKey and clicks the matching button, which navigationButton finds by comparing its text exactly. The quit and help labels, the header, the view tool button and the blank engine label respond only to the mouse. showHelp looks for Help/OrvalisHelp.html next to the executable and opens it with QDesktopServices, or shows MainWindowHelpText as a message. The dock checkbox is created with its object name, "ShowMeInDockState", as its visible text.

The layout problem comes from key(): under a Cyrillic layout the same physical key reports a different Qt key, so the lookup by key code misses. The physical key is what the user learned, so I want to match on nativeScanCode as well. NavigationEntryForKey will take the scan code and a scan-code set chosen from QGuiApplication::platformName(). Since the platform doesn't change while the program runs, a function-local static is enough. QGuiApplication replaces the desktop-services, file-info and URL includes that the old help code needed.

I want a shared helper in widgets/Accelerators rather than scattering QShortcuts and hand-written tooltips, because the same need shows up in TFirmForm, TTranForm and the wizard. One call should bind the key and show it to the user in the same way everywhere. ClickLabel will derive from a command label that can be triggered by key, so the labels in the top bar can take keys too. The navigation buttons are already served by eventFilter, so there I register the Alt key without a second binding, probably what the false argument means, and only let the helper document it. F1 is treated the same way, since help is routed separately. Where the helper puts accelerator marks into captions, exact text comparison breaks. So navigationButton, and the matching lookup in TFirmForm, must compare PlainCaption of the text.

Choosing keys needs care. "Назад" has no letter left that the navigation keys don't already use, so it gets Alt+Left, the same key TTranForm's back button gets, so it behaves the same docked or not. Quit is Ctrl+Q, the header Ctrl+F2, the view menu Ctrl+L and the engine marker Ctrl+F12. The header's tooltip should first say what it is ("Данни на отворената фирма") and then keep whatever it already says. The checkbox gets a real Bulgarian caption and a fuller tooltip. Its object name stays, since code probably finds it by that name.

For help, setMode calls a new showHelpPlace that sets a help context number for Chart, Levels, Folders/Documents and Reports. It sets a page anchor for OpeningBalances and the main page for None, and showHelp only asks the help system to show help for the focused widget. Every MainMode value needs a case so that no view is left without a help target.

Tests should pin down that NavigationEntryForKey finds the same entry from a Bulgarian-layout key event with the Latin scan code as from the Latin key. They should check that navigationButton still finds buttons once captions carry accelerator marks, and that each mode selects the expected help context or page. A check that no two main-window commands share a key would catch future collisions.